While the block cache evicts blocks to make room for a new one, it frees them with its lock held. Every reader takes that lock. Freeing a block can stall on the allocator of the thread that built it, and segment blocks will soon be built on writer threads. An insert that evicts should not hold up readers while old blocks are freed.

Today `BlockCache::put` takes `mu_` for the whole operation. It returns early if the key is already indexed. Otherwise it pushes the new entry to the front of `lru_`, records it in `index_`, adds its size to `held_`, and then evicts from the back until `held_` is no longer above `capacity_`. Each victim is destroyed by `lru_.pop_back()` inside the lock, so its bytes are released there too. With blocks about to be produced on the segment writer's own threads, the memory a victim holds may belong to another thread's allocator. A free that waits on that allocator would then block every reader queued on `mu_`.

My fix is to keep the bookkeeping under the lock but move the victim nodes out of `lru_` with `splice` into a local `std::list<Entry>` that is declared outside the locked scope. That way the list, and the block bytes it holds, are destroyed after the lock_guard has released `mu_`. Splicing moves the node without copying or freeing anything. I take `std::prev(lru_.end())` for the last element, which needs `<iterator>`. I erase the `index_` entry before the splice, though `victim`, a reference into the node, stays valid after it, since splicing invalidates no references. The early-return path evicts nothing, so its behaviour stays the same. A test should check that `held_` and capacity limits still hold after eviction, and that evicted keys are no longer found.